Converting a large table into a pipe table allocates a fresh string for every row it writes. On long tables this per-row allocation adds up. Rows should be written without each one costing an allocation of its own, and the output must stay exactly the same.

Right now `PipeTableWriter::write_row` declares a local `std::string line` and reserves 256 bytes every time it is called. That means one heap allocation per row. Nearby, the writer already keeps `cells_` and `scratch_` as members so they can be reused from row to row, and the line buffer is the clear odd one out. I'll add a `line_` member and have `write_row` bind a reference to it and clear it at the start of each row. Once a few rows have been written, the buffer's capacity covers the longest row so far, and later rows allocate only when they are longer than any before. The explicit reserve isn't needed with this setup. Because the rest of the function keeps using the name `line`, a reference leaves the body unchanged.

The key edge case is carryover. Nothing from the previous row may survive, so the clear has to come before any filler or span writing. I also need to check where `line` ends up. If it is moved into the output instead of appended, the reused buffer would lose its capacity, or worse, so that path still needs a look. A test should convert tables that mix spans, short rows and long rows, and confirm the output is byte-for-byte the same as before, especially when a short row follows a long one.